Applying a working copy or script currently reads the whole chosen file, however large, before it finds out the file is not one. That holds in the editor and on the command line, including standard input. Such files are well under 2 KB. A file far larger should be refused without being read, and the error should name the file and its size.

Today AircraftEditor::proposeApply calls kvl::readFileImage on whatever path the user picks. Only afterwards does readValuesFile reject the contents. The command-line apply mode does the same through readInput, and for "-" it keeps reading stdin into memory until EOF. If someone points it at a huge file or pipes in a big stream, everything gets loaded first, only to fail. I'll add a size check before reading: a 64 KB ceiling, far above the real size of under 2 KB. For a path, the check uses kvl::fileSize. For stdin there is no size to ask for, so I'll count bytes as they arrive and stop once the count passes the limit.

I'm putting the file check in one shared helper rather than testing the size at each call site. That way the editor and the tool report the same message. The limit is compared strictly, so a file of exactly 64 KB still gets read. readInput keeps its existing behaviour for inputs that are not values files. Tests should cover two cases: a 65537-byte script in the editor, which gives the exact error text with "Nothing was changed."; and 100000 bytes piped into --apply-script, which gives the "standard input holds more than 65536 bytes" refusal.